A damaged or hostile slot can still pass the size check when its layer records are small, yet its own fields name message layers that the engine must build on load. The size check should count everything the slot makes before replay, so oversized slots are rejected before anything changes.

Today both CheckSaveFile for KIND_SLOT and ReadState ask the host only StatesTooLargeLayers with the slot's layer blocks. That hook sees nothing but the layer records. The slot's own fields sit in the archive, and they can state message layers, which the replay makes before anything else. Those never reach the budget check, so a slot with small layer records can still build more than the engine allows. I am replacing the hook with StatesTooLarge(archive, layerRecords). The host reads the fields from the same archive without applying them, counts the message layers that a reset leaves missing, and adds what the layer records state.

Passing the archive is better than adding a second hook because the host already knows how to read its fields without applying them. The check has to run before ReadEngineState and CheckEngineState, and both call sites already call it at that point. The default implementation returns false. Tests should cover three things. A slot whose only excess comes from message-layer fields is rejected by both CheckSaveFile and ReadState. A slot within the limit still loads. A rejected slot leaves the engine state as it was.